The length-limited Huffman code-length builder in the LH5 encoder lives in an anonymous namespace, so tests cannot call it directly. Its behaviour only shows up through whole encoded streams, which makes the depth limit and the frequency-halving fallback hard to check. It should be callable from tests without changing how encoding behaves.

Today `limitedCodeLengths` sits inside the anonymous namespace in the encoder source. It takes a frequency vector and gives unused symbols length 0. When the optimal tree is too deep it halves the frequencies, keeping every used symbol at 1 or more, and rebuilds. `makeCode` is its only caller. That fallback only triggers on skewed inputs, and the only way to reach it is by crafting a whole stream, which is clumsy and imprecise. I want a direct entry point. Making the function public would suggest it is part of the API. Putting it in a `detail` namespace declared in the header, with a doc comment saying it is exposed for tests, keeps the intent clear.

In the source I close the anonymous namespace before the definition, define it as `detail::limitedCodeLengths`, and reopen the anonymous namespace for `canonicalCodes` and the rest. The header comment now carries the contract: lengths of at most 16 bits, 0 for unused symbols, and at least two used symbols. So the local comment keeps only the halving note. `makeCode` calls it qualified. Tests should check that a Fibonacci-like distribution, which forces an optimal depth over 16, yields lengths of at most 16. They should also check that every used symbol still gets a nonzero length, unused ones get 0, and the lengths satisfy the Kraft equality.